The JPEG size counter spends too much time collecting Huffman symbols. A push_back per symbol checks capacity on every entry, and that overhead adds up across the blocks of every picture whose size we estimate. The symbol gathering should be faster and give exactly the same counts and byte estimates.

Right now TSizeCounter keeps FSymbols as a std::vector<std::uint32_t>. GatherSymbols clears it, and TSymbolWriter::Put push_backs one packed entry per symbol, so every symbol pays a capacity check and a possible reallocation. A block yields at most 64 symbols: one DC, at most one per AC coefficient, a ZRL only covering 16 coefficients and an EOB only after a zero. That bound lets me reserve once per MCU row for BlocksWide times six blocks times 64 symbols, then have the writer store through a raw pointer with no checks. I'm replacing the vector with a unique_ptr array plus FCapacity and FUsed, grown by a private Reserve that at least doubles and copies only the used entries. Allocating with make_unique_for_overwrite skips the zero-fill that vector::resize would do.

After each row I write FUsed back from the writer's pointer. EntropyBytes has to read FUsed entries instead of the vector's size, and I still need to check every other use of FSymbols. Tests should confirm the estimated sizes are unchanged on pictures whose width makes rows long enough to force Reserve to grow, and on blocks that produce the full 64 symbols.